The check command prints findings only as "FILE:LINE: kind: message". A user cannot tell which check raised a finding, and cannot silence one check for one entry. Each finding should name its check and entry, so single findings can be ignored with --ignore CONSTANT:CHECK and filtered by check, both in output and in the window program.

Today a Finding carries file, line, kind and message and nothing else. The printed form and the JSON output can only show that text. So nothing can match a finding against a "CONSTANT:CHECK" pair. The constant sits only inside the message, and some messages probably stop naming it once they get shorter, like "placeholder %s is missing". I give Finding two plain strings: check holds the short id such as "placeholders" or "php-value", and constant holds the entry's constant. Each is empty when it does not apply, for example a finding tied to no entry.

I use strings rather than an enum because the ids are what users type after --ignore and what appears in brackets. I also add asksForAFix: errors and warnings ask for a fix and notes do not. Callers probably want that split, so it should live with the kind. printFinding has to append " [check]" only when check is non-empty. Every check has to fill in both fields. Tests should pin the check id and constant on each case, including duplicate, extra and missing.